The volume panel that drops under the toolbar button has two display faults at every icon size. Its "up" and "down" captions sit flush against the thin border, so accented capitals and descenders touch or cut into it. Its level bar also often lags the number beside it: after a single up or down step, and when the panel reopens on a level another client changed, the fill can still show an older level. Wanted: captions keep a clear gap from the border, and the drawn bar always matches the number. Both should be guarded by tests.

The panel is laid out from a per-size template in dialog units. For the smallest size the captions had their own rectangles, QRect(1, 0, 23, 8) at the top and QRect(1, 37, 23, 8) at the bottom, and the up button started at y 8. A caption placed at row 0 has no room between its glyphs and a one-pixel border. With a font whose ascent and descent are used in full, the text runs into the frame. I am reworking the template so the captions get a column (left 1, width 23 or 30) instead of fixed rectangles, with their height worked out from the font. The up buttons move down to make room, for example from y 8 to 9 at the smallest size and from 8 to 10 at the largest. The template side needs a border width and a caption margin in pixels. This test file needs something that proves the margin exists.

For that test I create the panel at icon sizes 0, 1 and 2. I give every QLabel a string that reaches the font's full height, using accented capitals, a descending j and g, and a bar. Then I grab the panel. Row 0 and the last row are the border. Rows 1 and 2 and the two rows above the bottom border must be bare across the horizontal span of the two captions, so each pixel there must equal the palette's Window colour. I report the icon size and coordinates on failure so a regression points at the exact place.

The bar problem has a different cause. The range has 31 steps, so one step moves the fill by less than one chunk of the toolkit's progress bar. I believe QProgressBar skips the repaint when it judges a change too small to see. The value is set but the pixels on screen stay old. The fix belongs in the panel code, probably by forcing an update when the value changes. The test has to look at what is actually on screen, not at value(), because value() is already correct.

So I add a helper that grabs the window's pixels where the bar sits, using the panel's screen and winId. It compares them in RGB32 with a fresh render of the same rectangle from panel->grab. A bar that skipped a repaint shows an older level than its fresh render. A null screen grab counts as a failure, so a missing grab cannot pass as a match. This needs QScreen included.

The scenario runs at each icon size against a simulator that starts at volume 20 and answers slowly (40), so the panel paints before the level arrives, as it would over a network. I open the panel, wait for exposure, and check the bar. Then I step up five times, checking that the number reads 21 through 25 and that the bar on screen follows within a second each time. Next I hide the panel and raise the level three times with orvanectl through RunProgram, pointed at the test box's directory, which is why that support header is included. On reopening, the number must read 28 and the bar must match it. Resetting the window at the end of each pass keeps the icon sizes independent.

The screen-grab check may be sensitive to compositors and platforms. I use QTRY with a timeout so it waits for the repaint rather than racing it. I still need to check that grabWindow returns real content on the CI display.